Messages that fill values into translated texts ("%1", "%2") are built in several ways across the program. The backup and restore code, the new-chart start code and a few dialogs each do it on their own, and some of them break if a translation lacks the placeholder. I want every such message to fill its values the same way from one shared place, so the German, English and French texts behave alike and a missing or odd placeholder never breaks a notice.

In this file a private `Filled` takes a text and up to two strings. It replaces the first "%1", then searches the result for the first "%2". The backup status line (`kCopying` with the name and target) uses it, and so do the two restore notices. `kRestoredNothingAside` passes one value and `kRestored` passes the name and the kept-aside folder. The new-chart start code has an identical copy. Elsewhere, such as the restore question, the made-backup notice, the import capacity message and the not-linkable error, code calls `replace(find("%1"), 2, ...)` inline. That throws if the text has no "%1".

I'll drop the local copy and call the shared `FilledIn` with a list of values. It handles any count, and the one-value and two-value calls read the same. Keeping `Filled` here and giving the others their own helpers would only preserve the drift. This file's includes still need a look, because it may need the text helpers header that the other files now include.

The shared function should not return text that was itself inserted. Today a name or path containing "%2" would be rewritten by the second pass. It should also leave a text alone when a placeholder is missing. Tests should pin down:
- a value containing "%2" stays as typed,
- a text with no "%1" comes back unchanged and does not throw,
- a single value fills `kRestoredNothingAside` in all three languages,
- both values fill `kRestored` in the right order.